The progress overlay reports work failures as a bare optional string. Other parts of the code now return failures through the project's shared expected/error types, so the overlay's interface stands apart from them. The overlay's work and completion callbacks, and its stored result, should use the shared error type.

Two smaller issues belong with this. The overlay's generic failure message should be translatable. Callers should no longer reach into the overlay's internal indicator widget.

Today the overlay header defines Work as a function returning std::optional<QString> and Completion as taking that same optional. cleanUp and m_workResult carry it too. The background runner in showAnimated fills it from the work, from an exception's what() text, or from a fixed literal for unknown exceptions. I want all of these to use platform::MaybeError from platform/Expected.h. The header then includes that file and drops <optional>.

The tests still assign QStrings and compare against them, and they return std::nullopt for success. So MaybeError probably behaves like an optional error string, and existing callers keep compiling with only type-name edits. Any other callers that spell the optional type explicitly still need a look.

The fallback message "The operation failed." should go through platform::Strings::tr so it can be translated.

I'm also removing the public indicator() accessor, because it exposes the current indicator widget. Tests that need the indicator can find it by object name. Each indicator the overlay creates gets the same name: the spinner, the round view, and the horizontal bar. The custom view is user-supplied and so is not named.

Tests should pin down a few things:
- the completion runs once, on the main thread;
- error text and exception text both reach the completion;
- the completion still fires after the overlay is gone;
- a named indicator exists for each built-in mode.